A move that must not replace, on FUSE mounts without RENAME_NOREPLACE such as bindfs and sshfs, can still lose another program's file. The loss happens when that program saves its own version of the file onto the old name while the move is under way. The present tests only catch the easy case: a file with different content, renamed through the mount. I want the other program's file to survive in harder cases too. It may be byte-for-byte the same size, mode and time. It may be saved directly in the folder the mount shows. It may be pushed aside by a third program. The same must hold when a move to another file system removes its source. A user who tags music on such mounts must never lose another program's save.

Today's fallback test forces the link-then-remove path through the `betweenlinkandunlink` seam. In that window a racer writes "another program's file" and renames it onto the old name, working through the mount. The test then expects failure, EEXIST, `bothnames` for a move, and the racer's file at the old name. That racer differs from the user's file in size and content, and it acts where the mount's own caches see it. So a check that compares a cached stat of the old name with the moved file passes that test, whether or not it would notice a quieter change. It only covers bindfs and sshfs in their default setups, plus sshfs with workaround=rename.

The real threat is a tagger rewriting a file. The new version has the same size, the same mode, the mtime restored, and one byte different. On a FUSE mount, attributes and names are held for a while. If the rename happens in bindfs's source folder or on the sshfs server, the mount has not heard of it at all. So the racer has to copy the existing size, mode and times and flip one byte. It has to run in one of three places: nowhere, through the mount, or in the shown folder (`m.source()`). I'll factor that into one helper that both the link-window seam and the cross-file-system point can call. Multithreaded bindfs joins the cases, since its ordering of requests differs. The implementation side probably needs looks that go past the caches; the statx-based `freshstat` with AT_STATX_FORCE_SYNC is meant for that. When only a plain, cached look is possible, the move should say so, and the test pins `report.unchecked` to false on these mounts.

The removal seems to set the old name aside under a private `.vxtmp-` name before judging it. That opens another window, so I add a `whileaside` seam. In it, a third program takes the old name while the first racer's file sits at the private name. The move must then leave the third file at the old name and the first at the private name. That name must be reported in `report.aside`, in the mount's folder, and be the only private name left. In every other case no private name may stay. The exception is a copy: there the racer's file lands on the copy's temporary name, which therefore stays. The test removes it afterwards. Because `ls -A` on the source folder lists private names without going through the mount's caches, I scan there.

For a move to another file system, `movefile` copies, puts the copy in place, and removes the source last. I hook the termination seam's named points. At "move-before-place" the copy must be the single pending path, so that an interrupted run cleans it up; by the end nothing is pending. At "move-before-unlink-source" the racer saves its version onto the source. The result must be failure with EEXIST and `bothnames`, with no `aside`. The source must hold the racer's bytes and the target the original. I run this test on tmpfs as well as bindfs (plain and multithreaded) and sshfs. The shown-folder variant applies only to bindfs and sshfs.

For the details: errno is saved right after the call, before cleanup can clobber it. Each case builds a fresh `Seams`. Files are about 3000–5000 bytes so the single-byte flip sits past any short header. `settle_attributes` runs before reading a name, so that a stale cache does not fool the checks themselves. TearDown clears all three seams. An empty file gets the tag as content so that `back()` stays valid.

The tag editor's race test and the moved-link tests change in step with this. The tag editor's race test gets the same racer and the same third program while the file is aside, and the moved-link tests get a racer on a link's old name, so the window and the link path stay covered.